The screenshot tool that renders every window has fallen behind the UI. Update notices now sit behind a status-bar button instead of opening the log themselves, so the update-log capture just waits and never gets its shot. The new settings window is missing from the set, and so is the main window's offline look once the service goes away. Also, now that there is a settings window, a run could read or overwrite the real user's configuration. I want complete, repeatable captures that leave the user's own settings alone.

Right now the tool adds two update notices and then waits up to 10000 ms for `update_log_window()` to become visible before saving it. That worked while a notice opened the log directly. Now the notices queue behind the status bar's button, so nothing opens and the wait runs out. I'll let the UI settle and then call `show_update_log()` myself. That mirrors the user pressing the button, and it's simpler than finding and clicking the button inside the tool.

The settings window now keeps user choices, such as the download folder that `download_directory()` falls back from. So I'll point `XDG_CONFIG_HOME` at a `config` folder inside the temporary work directory, next to the `TMPDIR` override that is already there. That keeps a run from reading or writing the real config, and the captures don't depend on whoever runs it. I'll capture the settings window right after the update log, built with `window` as its parent. Its first constructor argument, which I pass as 2, I still need to check the meaning of.

The offline capture has to come last, after the access-password window, because every window before it needs a live service. I'll stop the service, call `refresh_listing()`, and wait for a `QLabel` named `offline_indicator` to be visible and for `running_workers()` to reach zero. Then I settle and save `main_window_offline`. I'll ignore the result of that wait and save whatever is on screen. The final wait for workers that already follows still applies.

A check should confirm that `update_log_window`, `settings_window` and `main_window_offline` images are produced and that the last one shows the indicator.